The draw data loader reports its outcome as a plain int with loose 0/1 constants, so callers and tests compare it against integers and anything numeric slips through. The CSV reader and import planner expose a success flag and an error message as two separate fields that can drift apart: a result could say it succeeded while carrying an error, or the reverse. I want both results to be impossible to misread. Load outcomes should be a distinct type that cannot be mixed with numbers. A CSV or import result's success should always agree with whether it carries an error.

Right now load_draw_file and load_draw_bytes return int, and the header declares LoadResult as an unscoped enum on int with kLoaded = 0 and kDamaged = 1. Every test compares the return against int(kLoaded), and the header comment even spells out "(0)" and "(1)". On the CSV side, CsvReadResult and ImportPlan carry a public ok field next to a public error string. The tests read both, for example checking that error is empty and ok is true after read_draw_csv on a good file. In plans_imports they assert that plan.ok equals error.isEmpty(), which shows the intended relationship but does not enforce it.

The load problem is plain weak typing. An unscoped enum converts silently to int, and the function returns int, so nothing stops a caller from comparing against a bare literal or passing some other count. I'll make LoadResult an enum class with Loaded and Damaged and have both loaders return it. I'll update the internal paths in load_draw_file (open failure, short read) and in load_draw_bytes (short file, bad record, missing final line end, bad first-draw trailer) to return LoadResult::Damaged. The success path returns LoadResult::Loaded, and the wait(1500) call stays conditioned on Loaded. I'll also reword the header comment so it no longer promises numeric values.

For the two result types, keeping ok as a stored bool means every producer must remember to set it in step with error. I'd rather derive it: ok() is true exactly when error() is empty, with the message kept private behind an accessor. I could keep the fields and add an assertion, but that still leaves two sources of truth. Dropping ok entirely and letting callers test error.isEmpty() would work too, but it spreads that idiom everywhere and reads worse at call sites. Turning both into member functions keeps the call sites short and makes the contradiction unrepresentable. The line and draws members stay plain data, since the tests still read r.line, r.draws, plan.kept, plan.conflicts and plan.first_draw directly.

Edge cases. A failed read must always come with a non-empty message. Otherwise ok() would report success for a failure, so every error path in read_draw_csv, read_draw_csv_file and plan_import needs a look to confirm it sets text. The missing-file case must still give "ファイルを開けません。". Whatever sets the error now has to go through a setter or constructor, so those internals change with the accessors.

Beyond this test file, every caller that uses .ok or .error as fields, or compares load results as ints, has to move over. Those include the other test suites, the session's load_history, and probably UI code that shows the message. Session::load_history apparently returns the load result as well, since a test compares it to LoadResult::Loaded, so its signature should change with the loaders. QCOMPARE on an enum class compiles, but how a mismatch is printed without a registered enum still needs a look.

For tests, I'll keep the existing table-driven cases and switch them to the accessors. They should pin down that good files give an empty error() with ok() true and line 0. Bad files should give the expected message and line, with ok() false and no draws. The plans_imports check that ok() matches error().isEmpty() now holds by construction but stays as documentation. The loaders' tests should compare against LoadResult::Loaded, including the shipped history and the round trip through a saved file.